The tracking benchmark's waits distort what it measures. Its latency numbers (play to "playing", pause to hand-over) and its CPU-per-tick figures are taken while the benchmark waits through polling waits that wake every 10 ms. That can delay each hop of a tick back to the main thread and adds process CPU that is not the panel's. The numbers should reflect the panel alone. The benchmark should also report what polling adds to the idle cost, and the cost of a tick when recognition is capped at two workers, now that the worker count follows the decks. It should also be possible to run only the "ticks" part or only the "play" part.

Today every wait in the measured parts goes through run.waitUntil, run.waitForCycles or QTest::qWait. QTest's waits spin the event loop and wake every 10 ms to poll, and run's helpers probably do the same underneath. For a latency benchmark, that means a cycle published on a worker thread can sit for up to 10 ms before the main thread notices it. The CPU-per-tick figure also quietly includes the wake-ups. The idle-panel baseline, measured with QTest::qWait(1200 * ticks), carries the same overhead, so subtracting it does not cancel the polling cleanly.

What I want instead is for the event loop to sleep until something actually happens. For a plain delay, a local QEventLoop quit by a single-shot QTimer is enough. For a condition, I run a QEventLoop that quits on BridgeApp::cyclePublished once the predicate holds, with a single-shot bound timer of ticks × the tick period as the timeout. I check the predicate once before entering the loop, so that a condition that already holds never costs a tick. I return done() at the end so that callers still get a true or false result, exactly as with waitUntil.

One subtlety is ordering. My slot must run after TrackingRun's own recording of the cycle, so that run.cycles() already contains the new entry when the predicate looks at it. Connecting after the run has connected should give that order. The cycle-count helper captures the target size before waiting and compares with >=. The period constant of 1200 ms has to match the tracking timer; I should check that against the app rather than assume it.

I don't want to drop the polling figure entirely, since it is useful to know what it costs. So the idle section measures twice, over two windows of the same length one after the other, once with the event-loop sleep and once with QTest::qWait. Both figures are printed with one decimal, because they are small.

The app now sizes its recognition pool from tracking.recognitionWorkers: two to start, then as many as the regions a frame had to recognise. The old fixed two-worker configuration is worth comparing against. Inside the "both" measurement I take the changed-regions cost, then cap the workers with setMaximum(2) and measure again. Then I lift the cap with the int maximum before the full no-memory run, and print the two-worker line under the existing costs. I need to make sure RecognitionWorkers actually offers setMaximum with that meaning and that the cap takes effect on the next tick. The pool's thread count is set in tick() from afterFrame, so the first measured cycle after changing the cap may still run under the old count; the warm-up cycle in measureTicks should absorb that.

The argument handling becomes a small "only" check. "profile" returns early as before. "handover", "ticks" and "play" each select one part, and with none of them every part runs. There is no unit test for a benchmark. The behaviour it leans on, that a frame recognising four regions lets the next frame read all four side by side, belongs in the tracking loop test, which checks maxThreadCount becoming 4 after the first frame. For the benchmark itself, I'll run each mode and check that the waits still time out with the right messages.